The main form's startup code hard-codes everything about the walk's sprites: each list's frame size, its resource name stem and its frame count are spelled out inline. A local lambda and a helper that builds frame names do the loading. So the form has to know resource naming details that belong with the image resources, and any other place that wants the same sprites would have to copy those numbers. The sprite lists should load by sprite kind, with the form no longer knowing sizes, stems or counts. Behaviour must not change.

Today FormCreate holds a lambda, loadList, that resets an ImageList to a given frame size. It then walks a list of names from FrameNames, which builds "stem_1" through "stem_count". Each name goes through LoadImageResource into scratchImage_ and is appended. The four calls carry the literal details: runner 30×36 with 4 frames, arrival 30×42 with 9, target 30×43 with 7, and the About sprite 80×96 with 4. These are facts about the resource set, not about the form, and the file-local FrameNames helper exists only to serve them.

I'll move this knowledge next to LoadImageResource in the image resources module. That module gets a sprite kind enumeration with Runner, Arrival, Target and About, and a LoadSpriteList function that takes the kind and the scratch image and returns a filled ImageList. I keep passing scratchImage_ so decoding still goes through the form's one scratch image, as the comment says. I could have kept the lambda and just moved the table into the form, but the sizes and stems would still live in UI code. Then FrameNames and the lambda go away from the form. I'll also sort the includes while touching them.

The new function must keep the exact frame sizes, stems, counts and the 1-based numbering with an underscore. The About list is still loaded after AboutTimer->stop(), and the picture later built from AboutSprites.FrameSize() must see 80×96. The ImageResources header needs the declarations. A test should check, for each kind, the frame size and the frame count of the returned list, and that missing resources show up the same way LoadImageResource already reports them.